The work month, invoice date, payee details and other session state live as loose Module1 globals such as gWorkMonth. Forms and tests read and write them directly, so their dependencies stay hidden. Gather this state into one session that callers read explicitly, and give the data-file naming helpers a domain home instead of core.

Right now the collection designer test builds the month's collections path from Module1::gWorkMonth, and it includes data_files from qelv/core. Across the code, forms like frmWt use `using namespace Module1` and read gWorkMonth, gInvoiceDate, gPayeeName and similar globals directly. That makes it hard to see what each piece depends on. Moving the state into a single Session object with nested payee and lateFee parts lets the tests set it through Module1::changeSession. Reads then go through Module1::session(), and RunState can take the session as an argument instead of pulling it from Module1. In this test the fix is mechanical. The include moves to qelv/domain/data_files.h, and the month lookup becomes Module1::session().workMonth.

The other files have to change with this one. Every reference to the old globals and to the core data_files header must be updated, including the fixture SetUp that configures the month. That SetUp probably seeds this test's session too. The test should still check that the build creates the WTDW table with 24 columns in the month file for the session's work month, so the path it probes must match the one the form writes.